When data logging is switched on, the data logger window opens during start-up but ends up hidden behind the main window, which is then maximised to fill the screen. The logger should open in view, above the main window, so the user can watch the lines arrive.

At start-up the data logger form is created and shown early. Later, ShowAtStart sizes the main form to the screen's available geometry and calls showMaximized. Because the main window is shown last and fills the screen, it stacks over the logger and covers it. I don't want to reorder start-up so the logger is created after the main window, because that touches more code than the stacking problem needs. The simpler fix is to call raise on the logger at the end of ShowAtStart, after showMaximized, guarded by a null check on dataLogger_ because the logger only exists when logging is enabled.

The test belongs with the other "windows over the main window" tests. It needs a real X server with a window manager, since raising only means something there. It starts the app maximised with DataLogging=1 in the settings. It asserts that exactly one TDataLoggerForm is visible and that it ends up above form_, and it saves a screenshot for visual checking.